When a window's content is larger than the client area asked for, it gets scroll bars. Today the far right and bottom edges of that content cannot be scrolled into view. The bars take room inside the client area, but the scroll range is worked out as if the whole client area were still visible. A bar in one direction can also shrink the other direction until it needs a bar too, and no bar appears there. Whatever the content and screen size, every part of the content should be reachable by scrolling, and the window should stay on the screen.

WindowPlace works out the outer rectangle from the requested client size, takes w and h straight from it, and clamps the position into ScreenArea(). At the end it shows a horizontal bar when content_width exceeds client_width and a vertical bar when content_height exceeds client_height. The ranges are set to those excesses. Two things are wrong with that. A shown bar occupies part of what was the client area, so the part actually visible is narrower or shorter than client_width or client_height, and a range of content minus client stops one bar's thickness short of the far edge. Each direction is also decided on its own. A vertical bar eats width, which can push content that just fit across into needing a horizontal bar. That bar then eats height, and the code never notices.

I want bars to take room of their own where possible. If the screen has room, the window grows by the bar's thickness, so the client area the caller asked for stays whole. If it has no room, the growth is capped at the work area's width or height and the client area gives up the difference. I write the grown size as the larger of the original outer size and the smaller of "outer plus bar" and the area size. That way the window never shrinks below what it would have been without bars. Shrinking is not the job of this code, because the positioning that follows already handles windows larger than the screen.

Bar presence is interdependent, so I settle it with a small fixed-point loop. I start from the naive guess, content larger than requested client. Then I compute the size, derive the client area that is actually seen, and check whether content exceeds it in each direction. If the answer matches the current guess I stop. Otherwise I add whichever bars are newly needed and go round again. Bars are only ever added, never dropped, and there are two of them, so the loop ends within a couple of extra rounds. I keep the frame thickness as outer size minus requested client size, so the seen sizes come out as the window size minus frame minus any bar. The ranges then become content minus seen size, which lets the last column and row scroll fully into view.

An alternative would be to always grow the window by the bars and let the later clamping pull it back. But clamping only moves the window; it does not resize it. The window would then overrun the screen, and the ranges would still be wrong. Doing the sizing before the placement keeps the centring and the larger-than-screen handling working on the final w and h. So the work area has to be fetched before the loop rather than after it.

On edge cases, a content size of 0 means none. The strict greater-than comparisons mean no bar for it. The same comparisons mean content that exactly fits gets no bar. Content that fits both ways keeps the window at its plain outer size. While I am in the file I am also tidying one-line function bodies and loops onto separate lines and realigning a couple of comments and an argument list. None of that changes behaviour.

A test should use a known screen (the test setup has 240 by 294) and try small windows with wider or taller content, screen-sized windows with content larger in one or both directions, and content that fits. For each case it should check three things. The window rectangle stays within the screen. A direction whose content exceeds the real client rectangle shows a bar. That bar's range reaches exactly content minus the seen client size.